Saving part of a document is locked inside the general save call. The range has to come from the save parameters, and the caller gets no chance to give the new file its own tags before it is written. Code that cuts or reprocesses a piece of audio, such as the effects code, ends up building its own copy path.

The writer also hard-codes format knowledge: the MP3/Xing header choice and the MPEG-4 special case. I want one shared, format-driven way to write any range to any target, so every partial save behaves the same.

Today `Save` handles a partial save inline. It reads the range from `params.m_nStart` and `params.m_nLength` and picks the target from `params.m_sPath` or the document's own path. It builds a temporary document, appends the fragments, and passes it to `SaveDocument`. Nothing can touch that temporary document in between, so a caller that wants different tags on the output has no hook. `SaveDocument` picks `SaveAac` by comparing the type with `FT_AAC`. `WriteHeaderPlaceholder` switches on the type: WAV returns false and MP3 writes a Xing frame for a VBR source.

I'll move the range path into its own public method. It takes the start, length, target, the params for their flags, and an optional callback. The callback runs on the temporary document after the fragments are appended and before it is saved. `Save` forwards to it with no callback, so existing callers keep their behaviour. The method clears the message and returns false for a null document. An open file must still never be the target.

The per-type branches go to the format table. `SaveDocument` checks the row's `m_pSaveWhole`. The placeholder comes from the row's `m_pWriteHeaderPlaceholder`, and a missing row or hook counts as success. Because of that, the `XingHeader` and `Id3TagMapper` includes can leave the writer, and the header comments need rewording.

Tests should pin down that the callback's tags reach the written file. They should also check that a plain `Save` of a range still produces the same audio, and that a VBR MP3 range still gets its Xing frame. The effects code then needs a look so it uses this path.